The atomic file-replacement helpers report results through a tangle of out-parameters: an open errno, an "unsupported" flag, and an optional identity pointer that each layer must reset, set or pass along. It is hard to tell which values are meaningful after a failure, and easy for a caller to act on a stale errno or a leftover identity. I want each replacement attempt to yield one self-contained result, with no behaviour change for callers: folder creation still happens only when the folder is missing, and the written file's identity is empty whenever the write did not succeed.

Today `replace_file` takes `int& open_error` and an `std::optional<FileIdentity>*`, clears both on entry, and hands them down. `replace_through_unnamed_file` additionally takes `bool& unsupported`, which it sets, returning `ok_status()` so that the caller falls through to `replace_through_named_file`. An OK status that secretly means "nothing happened" is the worst part of this. `close_and_rename` writes into the identity pointer only after a successful rename and only when `fstat` reports the size that was written. Every caller of `replace_file` has to declare an `open_error` that it usually ignores. `write_file_atomic_making_folder` depends on `replace_file` having reset `written_identity` before a failure.

My plan is to make each step return a small value that carries the status, the errno of the temporary file's open (0 unless the open itself failed), and the learnt identity. Two constructors cover the failure shapes: one takes a plain status, and one builds the error text from an open errno and records that errno. `replace_through_unnamed_file` then returns an optional of that value. An empty optional means the method is not available here: O_TMPFILE opens that fail with EOPNOTSUPP, EISDIR or EINVAL, and a link attempt that gives ENOTSUP. That makes "did nothing" a distinct state instead of an OK status plus a flag. The identity pointer becomes a `learn_identity` bool, because the callee only needs to know whether to keep the descriptor open for the `fstat` after the rename.

I prefer this to keeping the out-parameters and just tightening their resets. The resets are exactly what makes the current code fragile. Each layer has to remember to clear them, and the folder-creation path silently depends on that. A returned value cannot be stale, and the thin entry points `write_file_atomic` and `write_file_atomic_at` can simply take `.status`.

The edge cases are in `write_file_atomic_making_folder`. The retry must still trigger only when the first attempt failed, `folder_in_the_way(open_error)` holds, and the folder is non-empty. A failure during writing or renaming leaves `open_error` at 0, so it must not cause folder creation. When `create_dir_all` fails, the function returns with `failed_step` set to Folder. The caller's identity must then be empty, which now needs an explicit reset because no earlier call clears it. On every other path I assign the final attempt's identity to `written_identity`, which is empty on failure by construction. `failed_step` keeps its value of Write otherwise. Inside the unnamed path, a write failure or a non-ENOTSUP link error must come back as a real failure and not fall back to the named file. EEXIST on link still loops with a new name.

Nothing outside this file should need to change, since the public functions keep their signatures. I should still check that no other code in the file calls `replace_file` or `close_and_rename` with the old arguments. I also need to confirm that moving the optional's contents out, and moving statuses into return values, is fine for `Status`.

Tests should pin down several things, in both temp-file modes where that applies. A successful write with an identity requested yields an identity matching the file on disk. A missing parent folder is created and the write then succeeds with an identity. A folder that cannot be created reports the Folder step and leaves the identity empty, even when the caller passed one already set. A write into an existing but unwritable place fails without attempting folder creation. With the named mode forced, results match the unnamed path.